The real-window tests are skipped on any machine without a private network, because the main window's created handler looks up the external address. They should run everywhere against fixed, known addresses. The double-click hint test's wait for each single press should also depend only on that press.

Right now RealWindowTest::SetUp skips the whole fixture without a private network, so tests like EachPressOfADoubleClickTogglesTheJarNameHint do not run on such machines. The startup-handler tests already have a KnownAddresses seam that reports 192.168.1.20 and 203.0.113.7. I want to move it into a shared support header and hold one as a fixture member. Then the created handler takes those addresses, and the skip and the private-network include can go. A member is better than per-test setup because every test that loads the main window needs it. Its lifetime also covers the window, assuming it is built before window_ and destroyed after it.

Since the test will now run, I want to recheck its press counting. In the loop over single presses, it waits for g_presses.size() to reach 3 and then pops the last entry. That only works if exactly two presses are left over from before. With any more, the wait would probably pass before this click is delivered. Clearing g_presses before each click and waiting until it is non-empty ties each check to that click alone. The content() expectations stay the same.